DML cannot target a view today. Oracle lets INSERT, UPDATE, DELETE and MERGE write through a simple view to its base table, and applications rely on that.

We want this to work with Oracle's semantics. A statement sees only the view's column names and only the rows the view shows. An INSERT with no column list fills the view's columns, and the base table's other columns take their defaults. WITH CHECK OPTION rejects rows that would leave the view (ORA-01402). WITH READ ONLY fails with ORA-42399. Non-updatable views fail with ORA-01732, and expression columns fail with ORA-01733. ROWID and FOR UPDATE on a view should address the base table's rows.

Right now a DML target is whatever `resolve_table` returns. `insert_target`, UPDATE and DELETE then build SQL against that object's SQLite name. For a view, that yields a statement SQLite will refuse, or an error that is not Oracle's. ROWID has the same gap. `column_reference` fails with ORA-01445 whenever the table has no collection rowid and is not a resolved TABLE, so `SELECT ROWID FROM some_view` fails. `FOR UPDATE` on a view has no base row to lock. MERGE goes through the same path and inherits the problem.

I could create SQLite INSTEAD OF triggers for each view. I'd rather rewrite the statement against the base table, because the translator already handles the base table's own concerns there: `triggered` inserts, blank-padded CHAR columns, stored column names that differ by case, and the rowid. So a `TableRef` gets a shared `UpdatableView` describing the view. Its `object` becomes the base table, while names stay the view's. `stored_column` maps a view column to its base column through `view_base_column`. That mapping raises ORA-00904 for a name the view lacks and ORA-01733 for an expression column. `declared_type` reports nothing for expression columns. `padded_for` must also go through `stored_column`, or a view column name would miss the column's collation metadata. One risk is that an unqualified reference falls through to a base column the view hides. `view_target` prevents this by resolving such a reference against the view target when every table in scope is known.

The rows matter as much as the columns. UPDATE and DELETE need the view's WHERE added to their own, which I'll build once in `dml_where`. WITH CHECK OPTION needs the changed row tested against that condition, raising ORA-01402 when the row would no longer be visible. For UPDATE, I plan to wrap the last SET value in a check over the whole new row. For INSERT, the check applies to the VALUES items or the query rows. To read the restriction later, `create_view` has to keep the definition's trailing clause in the stored source. It also has to delete the old source rows before inserting new ones, since a replaced view may lose its restriction line. Parsing the stored view text probably needs a fresh tokenizer pass, which is why I'm splitting `load_tokens` out of `run` as a public step.

MERGE needs restructuring before it can accept a view target. Its state is spread across one long function. I'll gather the pieces into `MergeParts`: the target, the source, ON, SETs, the three WHERE clauses, and the insert values. From there it can emit either one statement or the stepped sequence. `merge_key` becomes optional so "no usable unique key" is explicit rather than an empty string.

For reads, a view in FROM whose ROWID the statement uses gets a source that also carries its base table's rowid in the `OCIEMU$ROWID` column. The table records `rowid_base`. ROWID references resolve to that column. A FOR UPDATE lock then names the base table and derives the row through OCIEMU_ROWID_ROW with the base table's object id.

Several edge cases need tests. An INSERT through a view without a column list should leave hidden columns at their defaults. UPDATE and DELETE must not touch rows outside the view's WHERE. WITH CHECK OPTION should reject an UPDATE or INSERT, including INSERT ... SELECT, that moves a row out of the view, with ORA-01402. A read-only view should give ORA-42399 and a non-updatable view ORA-01732. Assigning to an expression column should give ORA-01733, and naming a hidden base column should give ORA-00904. MERGE into a view should behave like the other statements. SELECT ROWID from a view should return a rowid usable against the base table, and FOR UPDATE on a view should lock base rows. A CHAR column reached under the view's name should still compare padded.